Turning off the online lyrics search, or changing its address, does not stop the searches already waiting in line. Their results still arrive and get saved, so songs keep getting lyrics files after the user has said no. Also, while the search is off, a folder beside the program that happens to have the lyrics folder's name is still looked in, even though it may be the user's own folder. Wanted: once the search is off, nothing the program started by itself saves anything. A search the user asked for still completes. A title dropped this way can be searched again when the setting is turned back on. The default folder is used only while the search is on, or if this run has already saved into it.

Today `ApplyMainSettings` just replaces the settings. The worker keeps its queued jobs, and `TakeSearchResult` saves whatever comes back. `searched_` also remembers every dropped title as already searched, so turning the setting back on would never retry it. `LyricsFolderInUse` returns the default folder whenever it exists and no lyrics folder is set, whatever the online setting says. I want a virtual hook, `DropQueuedOnlineSearches`, that takes the jobs not yet begun out of the worker and returns their titles. `TMainWindow` forwards it to `SearchWorker::DropQueued`. When the setting goes from on to off, or the address changes, the form walks those titles. Ones the user asked for are started again at the address now set; the others are erased from `searching_` and forgotten in `searched_`.

A job already running cannot be pulled back, so `TakeSearchResult` has to check as well: a result that was not asked for by the user, arriving while the search is off, is dropped. I prefer this to cancelling the thread, which the worker design does not suggest. For the folder, I track `savedInDefaultFolder_` so lyrics this run saved there stay visible after the user turns the search off.

The test fake has to record which titles are queued and hand them back from the hook. One test queues only "Star" (user-asked), so "Wind" counts as running. After turning the search off, Star is searched again. Wind's result writes nothing and Star's is saved. It then plays Moon with the search off and turns it on, which probably starts a search for Moon. Turning it off and on again should search Moon once more, which proves the forgetting works. A second test checks that an existing default folder is not in use while the search is off, and is in use once it is on.